Reading a file today cannot tell "the file is not there" apart from "the file is there but I cannot read it". A caller that rewrites the file when it finds none, such as the saved window layout or the backup of the lighthouse configuration, may then overwrite a file it could not read, for example one that another user's sudo run left behind. A FIFO placed at the path can also block the reader. Whole-file reads should report which of these cases happened, and why, so that callers can log the reason and leave unreadable files alone.

Today `ReadWholeFile` gives back `kCannotOpen` for any failed `open`, whatever errno says. It opens without `O_NONBLOCK`, so a FIFO at the path with no writer blocks the open. It also merges a failed `read` and an oversized file into a single `kReadFailed` with no detail. A caller that treats any failure as "no file yet" would then rewrite a file that another user owns. I want a separate `kNotFound` result that is used only for ENOENT. Everything else, including ENOTDIR and EACCES, stays `kCannotOpen` or `kReadFailed`. I also want an optional `why` out-parameter that holds strerror, "not a regular file", or "larger than N bytes". Because it defaults to nullptr, the existing calls keep compiling. I will open with `O_NONBLOCK` so that the FIFO reaches `fstat` and gets rejected as not regular.

Callers need changes too. The layout loader should ignore `kNotFound`, log the other failures, and stop saving for the rest of the run. The backup check should probably read the file once and pass the text to `UsableBackup`. That code still needs a look. Tests should cover these cases: a missing file, a missing parent, a path under a regular file, a folder, a FIFO, an oversized file with the data cleared, and, when running as root, a permission-denied open done as another user.